The startup check already reports kitchen receipt printers that the print system doesn't know. It says nothing about the printers assigned to PDA order terminals, such as pdaprt5 in the system table. A terminal pointed at a missing printer then fails quietly at order time. The startup report should name each such PDA printer setting and say its printer isn't set up in the print system.

At startup the installation check walks the printer settings in the system table. For bondruckport it reports a bad device. For kuebonport2, when the channel is 'NETZ' and kuebonprt2 names a printer, it reports "Drucker 'Kueche' ist im Drucksystem nicht eingerichtet". For kuebonport3 it reports an unknown output channel. The PDA printer columns are probably not part of that walk, so a name like 'Bar' in pdaprt5 goes unchecked even though it is the same kind of value as kuebonprt2. A pdaprt entry holds a printer name directly, not a channel, so I want to reuse the existing "not set up in the print system" lookup and wording. The error should be attributed to the pdaprt column itself, reading "Drucker system.pdaprt5: Drucker 'Bar' …". I don't want to invent a new channel rule for these columns. Columns left empty should probably stay silent, because a terminal without its own printer is normal.

In the existing refused-databases test I set pdaprt5 = 'Bar' in the same UPDATE as the kitchen settings. I expect exactly one new FEHLER line, placed after the kuebonport3 line and before the kueprtparam line. That pins both the message text and where it appears in the report. It also shows that the other pdaprt columns, which are left unset, add no noise. I still need to check how many pdaprt columns the schema actually has, so that the loop covers all of them.